Remote mode only has a test for a clean program folder. Real install folders often hold other files too: libraries that are not plugins, plugins with broken entry points, truncated builds, stray text files. Remote mode should still start without a display, deliver the command to the right plugin, and log a clear loading error for each bad file instead of crashing or stopping.

At startup the program loads every library in its own folder. In remote mode it then hands the command to the matching plugin. The existing test, ProgramDeliversTheCommandWithoutADisplay, puts only TestToolA beside the copied executable. So it never checks what happens when the folder also holds files that fail to load or whose plugin entry point misbehaves. That case matters more here than in the GUI, because nobody is watching a window, and a crash or a stalled loader would silently drop the remote command. I want the test folder to look like a messy real one. It gets the existing odd fixtures (NoExports, HiddenGetPlugin, LowerCaseGetPlugin, OtherManager, NullPlugin, ThrowingGetPlugin), a TestToolA image cut in half and saved as Truncated.so, and a Text.so that is plain text.

The test should still require the ping to reach "test tool a", Test Tool A to initialise, and END to appear twice. It should also count how TPluginManager.LoadPlugins reports the failures: three "Failed to load plugin" lines and two "Error Loading DLL File" lines. Exact counts catch both a missing report and a duplicate one. The two DLL errors are probably the truncated and text files. Which of the six fixtures give the three plugin failures, and whether the others are skipped quietly, still needs checking against the loader. If the loader does not yet survive the throwing or null cases in remote mode, that needs fixing too.